When `--size` is given as WxH and one side is out of range while the other is not a number, the error depends on which side comes first. For example, `15xtall` reports the range message and never mentions that "tall" is not a number. Any side that does not read as a number should always be reported as such, before any range complaint, so users fix the real typo first.

Today `ParseImageSize` goes through `PictureSide`, which parses one side with `ParseWholeNumber` and range-checks it at once. With a WxH value the width is fully parsed and checked before the height is even read. So `15xtall` fails on the width's range with "--size must be between 16x16 and 8192x8192", while `tall` as a height would have been reported as "--size: 'tall' is not a number". The problem is the order of the steps, not the checks themselves.

I'll read both sides with `ParseWholeNumber` first: the text before the `x` and the text after it, or the single value reused as both sides when there is no `x`. Only then do I apply one range check to both sides. A small `IsPictureSide` predicate makes more sense than keeping a throwing helper, because the throw now has to come after both parses. The range message and the exit code stay the same, and so does the single-number form. `512x` still fails on the empty height with "'' is not a number". The views file probably reaches this parser too, so its range case ("5000 99999") should still report the range message. A test should pin down `15xtall` giving "--size: 'tall' is not a number".